Two commands can destroy or half-do work. Recording to a file that already exists truncates it first, so a failed or interrupted write loses the old recording and leaves a partial one. Playing a recording whose packets, at the chosen speed, fall absurdly far in the future (or have no sensible time) starts sending anyway and only goes wrong partway through. Record should leave any existing file intact unless the new one is complete. Play should refuse such a recording before sending anything or touching the log, and name the offending packet.

Today Record opens args[2] as an ofstream with trunc, streams the header comment and WriteRecording's text, closes it, and then checks the stream. The truncation happens before anything is written, so any failure leaves a broken file where a good recording used to be. The errno it reports may also be stale by that point. I'll use os::FileReplacement from os/Files.h instead: Begin it on the target, build the whole text in a string, fwrite it to the stream, and Commit. Each step reports its own "cannot write" error. The new file probably lands beside the old one and is swapped in only on Commit, and I should check that an uncommitted replacement gets cleaned up when it goes out of scope.

Play currently works out each packet's due time inside replay::Play as llround(entry.ms * 1e6 / speed). A huge ms or a tiny speed can overflow that, or wait a very long time, after earlier packets have already been sent. I'll move that into replay::Schedule, which divides by speed and rejects any time that is not at or below kLatestMs (a week). Written that way, NaN is rejected too. Schedule returns the nanosecond list, and Play takes it in place of speed. I call it after ParseTarget and before the log is opened, so a rejected recording neither sends packets nor truncates the log. Tests should check that a failed Record keeps the prior file byte-for-byte. They should also check that an over-long schedule fails with the packet number and sends nothing. Whether speed is validated as positive still needs a look.